When an instrument sends more than one reply in a single burst, a read over TCP, serial or USBTMC stops at the terminator, but anything received after it is lost. The next read should start with those leftover bytes, so that back-to-back replies are not dropped or misaligned.

Today TTCPSocket::DoRead clears the buffer and calls ReadWithDeadline with the descriptor, count, terminator, timeout and stop signal. The helper probably reads in chunks and cuts the result at the terminator. Whatever came in the same chunk after the terminator has nowhere to go, so it is gone before the next query reads. A socket cannot un-read bytes, so a per-connection carry-over string is the natural fix. I plan to add a member next to AFd, named APending, and have ReadWithDeadline take it by reference. The helper serves the first bytes of the next read from it and puts any tail back into it.

The same signature change applies to TRS232 and the poll path of TUSBTMC, which both pass the extra false flag. ReadWithDeadline itself needs reworking, and it still needs a look. Stale bytes must not outlive the stream. DoClose empties APending once the fd is closed, and TRS232::ClearBuffers empties it when receive is flushed. The TCP class has no such receive flush in view, so closing is its only reset point. Tests should cover:
- two terminated replies in one packet coming back from two reads,
- a tail that has a terminator and is served with no new data,
- a close and reopen that starts clean.